The device listing reports its failures through a process-wide user prompt, which the windowless listing mode has to install globally. Callers, including tests, should be able to say which prompt the listing reports to, with no process-global prompt state involved.

Right now ListDevices() and ListDevices(enumerateUnits) report missing rendezvous objects through AppMessageBox, which goes through a prompt installed for the whole process. The no-argument overload also passes &UserPrompt() to EnumerateUnits so that unit-open failures reach the same global prompt. That global seam is going away from UserPrompt.h. InstallUserPrompt, UserPrompt(), AppMessageBox, AskConfirm and CScopedUserPrompt all disappear. So every caller has to be handed its prompt. I add an IUserPrompt& as the first parameter of both overloads and include UserPrompt.h in this header, so the interface type is visible wherever the listing is declared. I take a reference rather than a pointer because there is no silent default to fall back on anymore.

In the implementation, a small report lambda calls ShowMessage with kApplicationName and MessageIcon::None. This keeps the caption and icon that AppMessageBox used to supply. The wrapper overload forwards the same prompt into EnumerateUnits. CManagerApp now holds the prompt and passes it to the listing as well. A test should hand in a recording prompt and check two things. First, each missing object produces exactly one message and a false return, with no event set. Second, a unit that cannot be opened is reported to that same prompt.